An empty landscape file, one with no size at all, is handled like a broken one today: tile 0 loses its generated mountain and ends up with a width of 0. It should behave like a missing file. The generated terrain stays, nothing goes to stderr, and the usual zero header line is still printed.

Separately, the terrain-generation test only checks that each printed "Translate X/Z" line matches what is stored. It never checks that the placement itself is right. The stored and printed positions should come from the two placement draws with a defined, fixed rounding, so that the output stays reproducible.

The terrain-generation test builds each tile's "Translate X: %f Translate Z: %f" line from terrainTiles[k] and compares it with stdout. That only shows the print agrees with the stored value. A placement computed with different float/double steps would pass unnoticed and give slightly different coordinates from run to run or build to build. I want the test to rebuild the expected position from first principles.

The placement is a ring distance plus an angle. The near edge of the ring is 30000 + 50000·(k/8), and two draws a and b add a tenth-degree offset to 45·(k%8) and 500·b to the distance. I can't read the random draws directly, so I recover them from where the tile landed. I get b from the hypotenuse minus ringNear, divided by 500 and rounded. I get a from atan2 in degrees minus the sector base, reduced with std::remainder and multiplied by ten. I assert both fall in [0, 100) so a bad recovery fails loudly instead of producing a meaningless comparison.

Then I recompute the position with the rounding I want the generator to use. The degree value is stored as a float and scaled by the float constant 0.017453292f into a float theta. The sine and cosine, and their products with the distance, are done in double and rounded to float only once. I compare both lines with EXPECT_STREQ at %f precision, then keep the existing stdout check on the stored line. The generator probably needs adjusting to match this rounding exactly.

For landscape files, the reader's "x" size case should now come out not accepted, size 0 and silent. In the corpus walk, empty.dmf gets its own branch: instead of requiring the path in stderr, it requires stderr to be empty, with the message that no size at all is left alone like a missing file.

RefusedSizesKeepTheGeneratedTile currently lists empty.dmf with width 0, after size_one. I move it up beside the other refused sizes with width 41, ahead of size_negative. That order matters because width alone doesn't prove the generated terrain survived. So I take a height sample, TerrainHeight at translateX − 250, translateZ − 250 of tile 0, right after generation. I assert it is above 1, as the mountain's peak should be. After every file, while all cases so far expected width 41, the same query must return exactly that peak. A generated flag turns false at the first case whose width isn't 41, because from then on the tile has been legitimately replaced.

The width and depth checks now go through a reference to tile 0, but they check the same two fields as before. For empty.dmf I also capture stdout and stderr and pin them. Stdout must be exactly the line of five "0.000000" values, which is what I expect the reader to echo when it reads no header. Stderr must be empty. This pins down that an empty file is neither reported as an error nor applied to the terrain.